In the server switcher window, testing a server gives the user almost nothing back. When no row is selected, Test Server does nothing and says nothing. When a test cannot measure a figure, the row only shows "N/A", with no hint of why (for example, the ping or curl tool is missing). After a successful switch, the status line disappears as soon as the window is idle, so the user never sees which server is now in use. Test Server should always answer. Failed figures should say why, and a switch's confirmation should name the server and stay visible for a while.

Right now, updateUIForActionCompletion hides both the progress indicator and the status label as soon as any action ends. Any confirmation of a switch is gone the moment the table is enabled again. The Speed and Ping cells turn a missing or zero figure into a plain "N/A". The controller reloads on kPingCompletedNotification and kTestCompletedNotification but keeps no record of which tests are running, so it can't say when one has finished or what it found. The model already knows why a run failed. It is getting pingFailure and speedFailure strings, so the controller just has to surface them.

My plan is to keep a short-lived note that outlives the busy state, rather than having completion always hide the label. A single-shot timer clears the note. The label is hidden only if no action is busy. The indicator's visibility comes from busy_ or a non-empty set of servers under test, so a test and a switch don't hide each other's spinner. The cells show "N/A (<reason>)" when a reason exists. A ping of zero with no failure counts as a real reply and shows "< 1 ms". Test Server with no selection puts up a "Choose a server" note. A successful switch leaves a note that starts with kServerSwitchedText and names the server, kept for 10 s as the header contract says.

The test should pin down several things, all using a setup where curl and ping are missing. The cells should read "N/A (curl is not installed)" and "N/A (ping is not installed)". testsRunning() should drop to zero and the indicator should hide. The status line should contain the reason and the server's name. With the selection cleared, testing should put up the "Choose a server" prompt. After a switch, once the table is enabled, the label should still be visible, start with the switched text and contain the chosen server's name, and still be there after a short wait. The header comments for both classes need updating to describe these promises.